The report-mode details page can only produce a PDF report. Users who want to edit the report afterwards need a Word document, and today they have no way to get one. The same page also gives no way to say which item of the project's equipment an inspection belongs to, and no way to reach the equipment list from there. The page needs three things. First, a "Generate Word Report" button beside the PDF one. Second, an editable choice of the inspection's equipment item, shown in every template. Third, a button that opens the equipment list.

buildDetailsControls lays out the captioned fields in a grid. The weather rows end at row 12, and row 13 carries the stretch that pushes everything up. The navigation row holds edit image, a stretch, then generateReport and saveProject as colour buttons. I want the equipment item to sit directly below the captioned rows in every template. So row 13 becomes a label with an editable QComboBox, and an "equipment list" QPushButton goes beside the combo in a nested QHBoxLayout. The stretch moves to row 14. The combo uses NoInsert, so typed text never silently becomes a list entry. Its size policy is minimum-contents-length based, with a minimum of 16 characters, so long "id — description" entries cannot widen the page.

For the Word report, a second cColourButton goes right after the PDF one in the navigation row. It gets its own colour, rgb(128, 192, 255), so the two are easy to tell apart. I'm not folding both formats into one button behind a format choice. Keeping them separate matches the existing button-per-action layout and keeps the click handlers simple.

Several other pieces have to change too. DetailsControls needs the new pointers. The string ids need entries for the button and label texts. connectChanges must store the inspection before calling the context's generateWordReport hook, just as the other buttons do. The equipment combo should commit on activation and on editing finished. The report sheet needs a generateWordReport that mirrors the PDF path with a .docx filter. The existing test, which checks that each button sees the edited inspection, should also press the Word button and expect the typed name to reach the hook.